Tests and callers can get a form's live widget by name, but not the design-time entry that widget was built from, with its positions in twips and the client area it was laid out on. Without that, checking layout and zoom against the original design is awkward. Expose it read-only, looked up by control name.

Form::control walks m_controls, compares each def->name to the requested name with qstrcmp, and returns the widget. It throws RuntimeError with InvalidProcedureCall and the message "コントロールがありません: " plus the name when nothing matches. Each Control entry already pairs a const ControlDef* with its QWidget*, so the design data is there. The only missing piece is a way to reach it. I could copy the loop into a second accessor, but then there are two lookups and two copies of the error to keep in sync.

So I'm pulling the search out into a private find that returns the whole Control entry. control then returns find(name).widget, and the new controlDesign returns find(name).def. An unknown name still throws the same error from a single place, and the typed helpers like textBox and button still go through control. Both the header declaration and the private helper need adding. A test should compare controlDesign against the design values for a known control. It should also check that an unknown name throws the same error through both accessors.